When hits arrive from a remembered external referrer, the counting pass still stalls on cold memory. The referring page is warmed ahead of time, but the referring domain and the search-engine facts (engine entry, phrase entry, keywords) are not. These are loaded for the first time during counting. Those misses should be hidden the same way the referring page's already are, so that hits with search referrers process faster.

Right now, of the referrer's entries, PrefetchEntriesOf warms only ref.referringPage.entry, and only when the referrer is both external and remembered. PrefetchAhead touches prep.path, the path's typed memo, the referrer's referringPage and, if present, the host. The domain record and everything reachable through referrer->search are first touched when counting runs, so they show up as misses on the critical path. To prefetch the search entries early I need the search_facts_t pointer before the referrer struct itself is hot. So in FinishPreparation, right after PrepareReferrer, I read prep.referrer->search into a new prepared_hit_t field, search. That load happens during preparation, and counting can then start from a pointer it already has.

In PrefetchAhead I add a prefetch of &prep.referrer->referringDomain. When prep.search is non-null I fetch the object through logvane::table::PrefetchObject. In PrefetchEntriesOf I turn the external-and-remembered condition into an early return, then prefetch the page entry, the domain entry when ref.domain is set, and, when ref.search is non-null, the engine and phrase entries plus the keywords pointer. I skip null search and domain, and I need to check that prefetching a null keywords pointer is harmless. __builtin_prefetch does not fault, so it probably is. A test should confirm that prep.search equals the referrer's search pointer after preparation, and that counting results are unchanged with and without a search referrer.